Cancelling a read or write at the moment the driver makes it cancelable can go wrong. A cancel that comes in during that call may run the cancel routine on the same thread, where it must not take the spin lock again. It may also run on another thread, where it must take the lock and wait. Today the driver cannot tell these two cases apart. Separately, a trace message reads a request's context after the lock is dropped, when the request may already be completed and freed. Both races should be closed so that cancels and completion never hang or touch freed memory.

Today acm_request_set_cancel_routine sets REF_CANCEL and the cancel routine in the request context, then calls WdfRequestMarkCancelable. The comment says that a cancel arriving meanwhile runs the routine from inside this call, and that a per-request REF_SETTING bit tells the routine to skip spin_lock. The caller probably holds spin_lock during the marking. A per-request bit only says that marking is in progress. It cannot say who is calling. A cancel routine started on another thread in that window would read the same bit, skip the lock, and race with the marking thread over ctx. If I made it take the lock instead, it would deadlock whenever the framework calls it inline.

The fix I want is to record the marking thread in the context with interlocked exchanges, setting it just before WdfRequestMarkCancelable and clearing it right after. I also want a small query that compares that pointer with KeGetCurrentThread. If they match, the routine is running inline and the lock is already held. If they don't, it is a cancel from another thread and it should take spin_lock, which makes it wait until the marking is over. The context structure needs the new pointer field. Every cancel routine that checks REF_SETTING today needs a look and should switch to the thread query.

In acm_request_try_to_complete_current, when ref_bits is non-zero the code releases the lock and then prints ctx->ref_bits and ctx->cancel_routine. By then another party may have completed the request and freed the context, so I will copy both values while the lock is still held and trace the copies. Tests should cover three cases. A cancel that is already pending when marking happens must complete without deadlock. A cancel on a second thread racing the marking must wait and see a consistent ctx. The non-zero-ref path must log without touching the context after the release.